When the "sms" command cannot start the modem, it always prints the same vague "the modem did not start (no modem or no answer)" message. That holds even when the real cause is that the port could not be opened. Users should get the specific port-open failure and advice instead, so they can fix the problem (for example a wrong or busy device). The generic message should remain only when the port opened but the modem did not answer.

Today Open builds a CMessagingSession with readPhonebooks off. If Start() fails, it prints one fixed message to stderr and returns nullptr. That message mixes up two different failures: the port could not be opened at all, and the modem was silent. The session already records a port-open error, which I can read through PortOpenError(). The "run" and "pb" commands are moving to a shared reporter, ReportPortNotOpened from cli/CliPort.h, and "sms" should say the same thing in the same way.

I only want the port-specific report when there is something useful to say. So I gate it on kv::PortOpenAdvice(s->PortOpenError()) being non-empty. That means including engine/PortOpenText.h alongside the CLI port header. Otherwise I keep the old generic text. For the device label I pass opts.device, or "COM port" when it is empty, matching "pb". A test should check both branches: with a port-open error, the advice is reported and no generic message appears; without one, the old text still prints; and in both cases nullptr is returned.